The fair's tiled plaza shows through as relief when bump2D embosses the frame, because bump2D raises the picture by red + green. Its bright sand tiles, gold inlays and near-black grout form a bumpy checkerboard right where the scroller text rises, and that text becomes hard to read. The plaza should keep a coloured checker pattern but lie flat in the relief. The big top also needs a streamer, so the scene textures should include a colourful, unlit chevron picture for it, generated along with the others.

Today `floor_tiles` alternates violet (0x382450) and sand (0x806440) tiles. It puts a gold diamond in each sand tile and draws grout in 0x100810. Grain varies between 0.9 and 1.0, and only tiles and inlays get it, not grout. Measured in red + green, these colours are far apart. Sand and gold are high, violet sits in the middle and the grout is almost nothing. So in the relief the sand tiles stand as plateaus, the inlays as peaks and the grout as trenches. That is the noise the text fights with.

The fix I want is to pick every colour so that red + green is the same and let blue and the red/green split carry the pattern. Violet 0x281048, teal 0x102830, grout 0x1C1C14 and inlay 0x142468 each sum to 0x38 in red + green, but they still read as distinct hues. I could flatten the whole plaza to one grey, but the scene would lose its character. Dimming the floor is also weaker than equalising, because any difference that is left still embosses. Grain has to stay subtle, so I narrow it to 0.97 to 1.0 and apply it to every pixel, grout included. The leftover ripple is then a few percent of a small sum, not a step between tiles.

For the streamer I add a 64 by 32 picture of chevrons in gold, red and a deep blue. The band index comes from x plus the distance from the centre row, divided by 8. It is never negative, so taking it modulo 3 is well defined. Rows more than 13 away from the centre get a cream edge. Both sides are powers of two, like the other textures. The picture has to be saved in `make_scene_textures`, listed in `scene_texture_files`, and referenced by an unlit, double-faced material in the scene's material script. The lamps probably need dimming too, so the lit fair stays under the text.

A test should check that every floor pixel's red + green stays within the grain's narrow band around one value. It should also check that the new texture is written, listed, and has power-of-two sides.